This benchmark source file does not match the project's formatting style. Its includes are out of alphabetical order, a function body is crammed onto one line, and a ternary is wrapped awkwardly. It should be reformatted to the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a style cleanup, probably what the project's clang-format configuration produces. The standard headers list ctime before cstring, which breaks the alphabetical ordering the formatter enforces, so the two swap places. Seconds is written as a one-line function with its body on the signature line. It gets the usual brace-on-its-own-line layout. In LiteralSample, the assignment to isSimilar is wrapped so the two branches of the ternary align under each other. Once re-wrapped, the whole conditional fits on one continuation line after the assignment, which is how the formatter prefers it.

I'm not hand-tuning line breaks differently from the formatter. That would just be undone on the next format run. Semantics stay identical. The include set is the same, and Seconds still returns the elapsed duration in seconds. The Logical view still picks LiteralSimilar::Positional, and every other view still picks DistanceBelowThird. The benchmark should build and report the same results. The only check needed is that running the formatter afterwards leaves the file unchanged.